Export commands can only be driven through the modal save dialog, so automated tests cannot run an export end to end without a user clicking through it. Tests need a way to supply the export path, or cancel, without any dialog appearing.

Right now AskExportPath always builds a CFileDialog with the command's default extension, the proposed name and the filter, parented to the main window, and OnExport hands the answer to ExportTo. An empty answer from it means the user cancelled. Anything that exercises OnExport blocks on that dialog, so a test can reach ExportTo directly but never the path-choosing step. I want a replaceable prompt: a std::function taking the ExportCommand and proposed name and returning a CString. When it is set, AskExportPath returns its answer instead of opening the dialog. That keeps the production path unchanged and avoids a virtual override, which would need a derived document.

The prompt lives in a function-local static, so it starts out empty and every document shares it. SetExportPathPrompt swaps in the new prompt with std::exchange and returns the old one, so a test can put back whatever was there. The header needs <functional>, and this file needs <utility>. A test should check three things. The prompt receives the command and the proposed name. An empty answer cancels the export the way it does with the dialog. Restoring the previous prompt brings the dialog back.